The depth-alarm tests are long sequences that change one setting at a time. Each check depends on whatever the earlier lines left behind in the settings, so a failure is hard to read and a new case is hard to add. I want them as one list of self-contained cases: units, the shallow, deep and anchor-drag values, depth, expected code, and a short label for each. The surface-zone test also never checks the quiet-row boundary. A row whose weighted sum is exactly 15 must not count as quiet, and a test should fail if that rule changes.

There are two alarm tests today. One covers the shallow alarm and the other covers the deep and anchor-drag alarms. Both work by assignment: they set `ShallowAlarmOn` and `ShallowAlarmValue`, check a few depths, switch `DepthUnits` to 1 and then 2, check again, and carry on. By the time the anchor-drag checks run, the deep alarm is still on at 80 because of earlier lines, the shallow alarm has been turned off, and the units have been set back to 0. That is correct, but the reader has to replay the whole sequence to know what state a single `EXPECT_EQ` runs in. The failure messages only say "equality never raises an alarm" or "also while the deep alarm holds" on two of the lines.

I plan to merge both into one table-driven test. Each row gives units, shallow, deep, drag-shallow, drag-deep, depth, expected code and a label. A value of 0 means that alarm is off. The loop writes every field on every pass: `DepthUnits`, the three `...On` flags derived from the values being greater than 0, and the values themselves. After that it compares `codeAt(depth)` with the expected code, streaming the label. No case can inherit state from another. This works because 0 is never a meaningful alarm value in these cases. Drag is keyed on `dragShallow` only, and every drag row sets both ends.

I am not splitting this into gtest value-parameterised tests. The fixture already gives `codeAt` and the settings object, and a plain loop with `<< c.what` labels each failure well enough without the extra machinery.

The cases have to keep exactly what the old sequence asserted, including the implicit state. Equality never raises an alarm: shallow at 20 with depth 20, deep at 100 with depth 100, and drag at both ends, 20 and 80. The unit conversions stay at the same edges: 6.0 m against 6.1 m, 3.3 fathoms against 3.34, exactly 21 ft at 3.5 fathoms, 30.48 m against 30.5, and 16.6 fathoms against 16.7. When shallow is at 150 and deep at 100, a depth of 120 satisfies both, and code 2 must show. The anchor-drag rows keep deep on at 80 as before, so 85 shows code 3 while the deep alarm also holds. That pins down that the highest code wins. The `static_cast<std::int16_t>` on units assumes `DepthUnits` is that type. I should check that `<cstdint>` is reachable in this file.

The second part of the change extends the surface-zone test. As I understand the rule, the first quiet row is the first whose weighted sum is below 15, so a row summing exactly 15 is not quiet. Nothing pins this down now. I fill the full channel's history with 2 and zero rows 200 to 600 in columns 1 to 3, so the real quiet water starts at 200. Then I put values into rows 100 to 102 whose weighted sum comes to 15, which the table's comment notes as 4 + 4 + 7. Next I place a blob at row 150 and narrow `FishAlarmSearch` to 2.

With those settings, `codeAt(95.0f)` must give 0. If the threshold slipped to "at most 15", the zone would start at row 100 and the fish at 150 would fall inside it. Afterwards I set `FishAlarmSearch` back to 4 so the following "no quiet row" block starts from the same setting it had before. That block refills the history itself, so the other state I changed does not leak into it.